The component editor cannot bring in components from another component library file. Users who want parts someone else has built have to redraw them or edit files by hand. I want a Merge button in the editor that pulls another library's components into the group currently in view: the selected group, or the group of the selected component. The merged items should then be selected and shown in the tree. Merged components may use shapes that are not yet in the shape library. When the user saves on close, those shapes must be saved too, or the saved components would point at shapes that do not exist.

Today the editor's Command handler has buttons for add component, add group, delete, copy and paste, but nothing that imports from another library. On Close, if the state is marked changed, the user is asked whether to save. Yes calls SaveComponentLibrary and No reloads the library. The only thing saved is the component library. That is enough because every edit inside the editor touches components only.

A merge breaks that rule. Components from another library likely come with shapes, and those shapes have to go into the shape library. I'll put the merge itself into a separate component_merge module with a MergeComponentLibrary(dialog, groupId) entry point. It returns the group it ended in, or kNoMergeGroup if the user cancels or it fails. To choose the target group I use s.groupId when a group is selected. Otherwise I use the group of the current definition, falling back to the root when there is none. A small helper, CurrentGroupOfSelection, gives me that pointer, and GroupIdOf maps the root to -1. Before merging I call StoreName and StoreMemo so that pending edits in the text fields are not lost. After a merge I mark the state changed, select the returned group, open the path to it, and refill the tree.

For saving I add a shapesMerged flag to ComponentEditorState instead of always saving shapes. This way an editor session with no merge still writes only the component file, as it does now. On Yes, if shapes were merged, I save the shape library first and save components only when that returns 0. If shapes fail to save, the components are not written with references to missing shapes. The flag is cleared together with changed on close, and also in ResetComponentEditorForTests.

Tests should check that with no merge the flag stays false and Close saves only components. They should check that a merge sets both changed and shapesMerged and selects the returned group. They should check that a cancelled merge (kNoMergeGroup) leaves the state unchanged. They should check that the merge targets the selected component's group, or the root when that component has no group.